When a battery type locks a parameter box, the box keeps the type's own preset and the operator cannot type into it. The only rule we can apply to such a box, though, is the leave rule, and it also forces the type's values, which overwrites that preset. We need a way to settle a locked box that clamps it to its range and applies its display form without forcing any type value.

Today LeaveRuleText handles a few fields specially, such as TempComp through TempCompRule. For the rest it walks kBoxRules, and when a rule's Forced setting matches the battery type it replaces the text with rule.forcedText. Forced::WhenGel matches a Gel type and Forced::UnlessUser matches anything but User. After that it applies the range and applyForm. That is correct when the operator leaves a box. For a locked box, for example one filled from an import or a read, the forcing swaps the preset out, yet the range clamp and the formatting still have to hold. The same loop could be copied without the forcing, but the copy would drift from the original. I'd rather move the body into an internal ruleText with a forcings flag, leave LeaveRuleText passing true, and add RangeRuleText passing false. Only the forced computation depends on the flag, and the special-cased fields return before the loop, so they behave the same either way.

The new function needs a declaration and comment in the header. Tests should give one input to both functions and compare the results. For Gel EqualizeVolt, "14.2" should stay "14.20" and "99" should clamp to "17.00", while leaving forces "15.20". User Capacity and TempComp should come out the same from both.